The test helper answerOf hand-rolls its own machinery for waiting on a task's finish callback: a shared signal, a mutex, a stored tuple. That duplicates logic other tests probably need too. It should use one shared, reusable waiting facility so every test waits on finishes the same way.

Right now answerOf builds a Shared struct holding a testing::Signal, a mutex and a std::tuple of bool plus the decayed Args. It passes the task a finish lambda that stores the arguments under the lock and notifies the signal. Then it checks EXPECT_TRUE on signal.wait() and returns the stored tuple. None of this is specific to this test. The comment also still talks about the memory task and the main queue, which no longer fits a generic helper. I plan to move the logic into a shared toolkit header, toolkits/finish.h, as testing::awaitFinish<bool, Args...>(task). answerOf then becomes a thin forwarder, so existing call sites stay as they are.

The shared version has to keep the same behaviour. It needs to decay the argument types so references and const values are stored by value. It needs to take the lock before both storing and reading, since the finish may run on another thread. It should still report a timeout through EXPECT_TRUE rather than hang. The return type has to stay a tuple of bool and the decayed Args, or the existing structured bindings and std::get uses break. I still need to check that the new header's include path resolves in this test target. A small test of awaitFinish itself should pin down two things: that it returns the values given to the finish, including one delivered from another thread, and that a missing finish is reported as a failure.